Two problems show up around data transfers. First, after an upload has finished and reported success, the server may reset the upload's data connection a little later, while the next method (for example, changing directory) is pending. That reset is currently blamed on the next method and can make it fail, even though that method never used the data connection. Second, calling Connect while a download is still running leaves the download's local file open and its data connection in place. A late data-connection failure should only affect the transfer it belongs to, and Connect should fully abandon a pending download.

Today the client reacts to every data socket event (OnConnect, OnConnectionRequest, OnClose, OnError, OnDataArrival, OnSendComplete) through one long-lived data socket. It does this regardless of which method is current. An upload ends when the 226 reply arrives, but the data socket can still deliver a late reset after that. If SetCurrentDirectory has started by then, the reset probably goes through the error path and is reported as the failure of whatever method is pending. The root cause is that nothing ties a data connection event to the transfer that opened it. Connect has a related gap. When it replaces a pending download, the download's local file and data connection are probably never torn down, so a file descriptor leaks.

I don't want to special-case "ignore data errors unless a transfer is pending". The next method might itself be a transfer, and it would then inherit the stale reset. Closing the data socket as soon as 226 arrives is also not enough, because the peer's reset can still be in flight. Instead I'll move the data socket into its own data connection object. BeginMethod will tell it that a new transfer starts, so events left over from an earlier transfer are dropped. The DropDataSocket calls become m_data.drop(), and the subscriptions and destructor go through the new object. For the Connect case, the path that takes over from a pending download should go through the shared way of giving up a transfer: close the local file, tear down the data connection, then end the method. That same path is what OnRestReply and the size check use.

The tests should pin both cases down. In the upload test, the server waits 200ms after the reset before sending 250, so the reset lands while CWD is pending. The next event must be "OnSetCurrentDirectory 0", and the server must have received "abc". In the download test, after 3 bytes of progress and then Connect, no entry under /proc/self/fd may point at the local file, and the file must still hold "abc".